The craft-sector picker is off in three places. Under "Highlighted Selection" it shows the place the same way the other pickers do, where it should show it as a target. It clears the rows above and below the DOCK label as the other pickers do, though it should not. The DOCK box's label is one blank short, so on the label's row the box's right side still shows between the corners. The screens should match the intended layout without changing how the other pickers look.

Today `ReadPickerKey` always paints the cursor's place with `ShowSelectionField` at (3, 19), and `DrawPickerMiniMaps` draws every sector's mini-map and then prints 15 blanks on the rows just above and below the DOCK label, wiping its arrows. Every picker, including `ChooseCraftSector`, goes through both. That picker needs `ShowTargetField` under the heading, and it needs the mini-maps without that DOCK-row wipe. Separately, `DrawDockBox` passes " D   O   C   K " to `DrawShipBox`. I want " D   O   C   K  ", one blank longer, so that on its row the label's last blank lands on the right side. The box then shows that side only at its corners, as intended.

I could copy `ReadPickerKey` into a craft-only variant, or add a boolean. Instead I'll pass the field painter as a function pointer, `PlaceField`, with the same signature as `ShowSelectionField`. Defaulting it in the header leaves the other callers unchanged. For the mini-maps, I'll pull the loop out into `DrawEveryMiniMap`. `DrawPickerMiniMaps` becomes that call plus the two blank rows, and the craft picker calls only the loop.

The header comments for `DrawDockBox`, the mini-map functions and `ReadPickerKey` need updating, and the craft picker's calls need switching. The longer label changes what every DOCK box shows on the label row, so every picker that draws the box should be checked for how its right side looks. A test should pin down three things. The craft picker's cursor field is painted by `ShowTargetField`. Its DOCK rows keep what was drawn there. The other pickers still show `ShowSelectionField` and still wipe those rows.